In the pipelined POP3 fetch, a server that refuses a LIST for a message that STAT already counted just leaves that message with no size, and the session carries on. Extra bytes left after a batch of pipelined replies also go unnoticed, so the next command reads them as its own reply. Both cases mean the replies no longer line up with our commands. The session should fail as out of step instead of pairing later replies with the wrong commands.

ReadAhead reads the TOP and LIST replies of the next message in flight. For LIST it reads the reply and, only when the reply is OK, checks that ListReplyFor matches the message number and takes the size. A refusal is accepted quietly and the size is left empty. STAT has already counted the message, though, so its LIST must have a size. A refusal at that point is almost certainly the reply to some other command, just as a size for another message number would be. I'm folding the refusal into the same check: if the reply is not OK or is not for this number, FailOutOfStep. The size is then read only from a reply that matched. TOP keeps its rule that a refusal means the header is not read, and the comment above the function should say so.

CatchUp drains the window and closes the connection if that throws. A second gap remains after the drain. A server speaks only when asked, so any bytes still waiting answer none of our commands. The likely cause is a doubled reply at the end of the window. If I leave them, the next command reads them as its own reply. So after catching up, if m_connection.HasUnreadBytes() is true, I fail as out of step. I still need to check that HasUnreadBytes looks only at data already buffered and does not block. Tests should pin three cases: a refused LIST inside the window fails as out of step, a LIST for the wrong number still fails, and one extra reply after the last pipelined one fails at CatchUp rather than on the next command.